The test support for list pages has picked up a job that has nothing to do with markup: it also builds PNG pictures, which pulls Qt image headers into the page-markup helper. Tests that need poster bytes should get pictures from a dedicated picture helper, so each helper keeps to one job.

Right now the list-page markup helper does two jobs. It offers ListItem and ListPage, and it also offers PngPicture, which paints a gradient into a QImage and saves it through a QBuffer as PNG. That second job is why the file includes QBuffer and QImage. The catalogue tests and the site fixture call it for 30x40 and 150x206 posters. The catalogue test also wraps it in a local PngBytes(). I'm moving picture creation into its own support unit that covers encoded picture bytes. That unit gets a one-colour PngBytes(width, height) and a PictureSize helper, so tests can check decoded dimensions.

I'm not keeping PngPicture as a forwarding wrapper. Splitting the unit is the whole point, so I remove it and its declaration from the markup header, along with the Qt includes. Callers switch to the new header and call test::PngBytes directly, and the catalogue test's local wrapper goes away. The gradient pixel values seem to matter to nobody, so a plain fill should be fine. PictureSize should return an empty size for bytes that don't decode. A test should pin down that PngBytes(30, 40) round-trips through PictureSize to 30x40, and that garbage bytes give an empty size.